The HTML viewer's dump says which text lines a cell holds, but not where they sit. Because of that, a test cannot work out the point to click so it lands on a link in a cell. The dump should give each line's position, so a test can click on a link and check that the address is opened through the shell.

Right now DumpSection writes each text line with its start, length, height, LineLeftX and quoted text, and nothing more. A test that wants to click on a cell's link has no way to turn that into a client coordinate. I plan to append " at X Y" to every line. X is line.DrawX, which is the X as last painted (the layout's X, relative to the cell, only before any paint), so it only means something for a click once the viewer has painted. For Y I keep a running top that starts at s.Top and grows by line.Height() for each line, and I add SpaceBefore so the point falls on the text and not the gap above it. This needs the loop to get braces.

Two other pieces have to land with this. The dump header must report the panel's offset, because a document point lies at the panel position plus x, and at the panel position plus y minus the scroll position. The probe also needs a way to force a paint before reading, so DrawX is current. A test should parse the cell's first line, click a few pixels into it at half its height, and check that the shell's handler recorded the address.